The main window's totals only refresh when something is changed through this program. Another program can change the book behind its back: another running copy saving a stake file, or someone editing a file by hand. When that happens, the book and pair totals stay stale until the user touches the window. Such outside changes should show up on their own. Only the affected stakes should be re-read, so a large book stays quick to follow.

Right now Form1 refreshes only when the ledger's bookChanged fires for a change made in another window of this program. It holds a Store directly and keeps its own per-path cache of stake figures (m_bookFiles, m_bookKnown). Nothing watches the folder, so a file written by another copy, or one edited in place, goes unnoticed. I'm moving the window onto a reader over the book (the ledger's reader) and dropping its private cache. I'm also asking the ledger to follow the book and emit a notice that says what was touched: the types, the customers, the customer list, or everything. On that notice the window recomputes the overall totals from just those changes, and it refreshes the pair line only when the keyed type and customer are among them, or when the customer list or everything is touched. A notice that names nothing is ignored. I prefer this to refreshing everything on any file change, because a full re-read would walk every stake file.

The test should cover both kinds of outside write. One is a whole file saved through a second Store on the same folder, for another customer; there the book total moves while the pair keyed in the window stays as it was. The other is a line appended by hand to the keyed customer's own file; there both the pair and the book totals update. Both must appear with no interaction, so the test waits with QTRY. Afterwards the shown book must still agree with the figures counted from disk.